When a redirect drops the request's body (for example a 303, or a 301/302 that turns a POST into a GET), the caller's Content-Type, Content-Length and similar fields still go to the next hop. A stale Content-Length makes the server wait for a body that never arrives. Those fields should be dropped along with the body.

Today, when a redirect's status and method mean the body is not kept, the transfer clears `body_` and `bodySource_`. But when it builds the next hop's fields from `request_.headerFields`, the only thing it skips is credentials, and only once `credentialsWithheld_` is set. So Content-Length, Content-Type, Content-Encoding, Content-Language and Content-Location still go out on a bodiless GET. I'll add a `bodyDropped_` flag, set in the same place the body is cleared. The field loop will then skip any name that a shared `describesBody` predicate matches. This mirrors the credential handling rather than adding a special case for Content-Length alone.

The flag stays set on later hops, which is right because the body never comes back. Redirects that keep the body (307/308, or a PUT on 301/302) must keep these fields. The tests should attach all five fields to a POST/PUT/PATCH/DELETE and check that none reach the landing request after a 303, or after a 301/302 on POST. They should also check that credentials still arrive at the same origin. A short timeout keeps a regression from hanging.